The test helper that checks a saved JPEG kept the original's metadata always requires a colour profile and identical IPTC. Photos read from containers such as HEIF may have no colour profile or no IPTC. The helper should be usable for them too, so that saving from those formats can be tested.

Today ExpectCarriedMetadata compares EXIF tag by tag and XMP entries. It asserts that the IPTC counts are equal and that every entry matches in order. It also asserts iccProfileDefined on the saved file and compares the profile bytes to the original's. This fails for an original with no profile, and for a source like HEIF, which can carry EXIF and XMP but has no IPTC to compare.

I'll add two trailing bool parameters, withIcc and withIptc. Both default to true, so existing callers keep their current checks. When withIcc is false, the helper asserts that the saved file has no profile instead of skipping the check, so an invented profile is still caught. When withIptc is false, the IPTC comparison is skipped. The header comment should describe both. A test that saves a HEIF carrying EXIF and XMP but no ICC should then pass both flags as false.